If the window is closed in the middle of a game, that game is gone: the next sitting can only start again from level 1 with a zero score. Players want to pick up a closed game at the start of the level they were on, with the score and saved/lost totals they had when that level began. A continued game must not hand out a fresh try at a level bonus that was already in play. It also must not return after the game has ended or been abandoned, or after the levels may have changed.

Right now LevelFlow keeps nothing about a running game beyond the current sitting. mnuNew_Click resets the field and starts at LevelNumber. abandonGameIf, endGame and mnuLevelEditor_Click just wind the game down. The flow will tell a keeper where each level starts, through keep calls in StartLevel and at the end of the countdown. That means every way a game stops for good has to tell the keeper to forget. That covers a confirmed abandon in abandonGameIf, endGame before the game-over screen, and entering the editor, because edits may change the levels a kept game would go on with. I also want a plain abandonGame that the window calls when the player picks a different level set. It asks through confirmLevelEditor unless GameOver is already set, returns false on a refusal, and otherwise forgets.

continueGame mirrors mnuNew_Click. It ends any pause, closes the music, puts back the kept levelNumber, resets the field, and then puts back the kept score, saved and lost. It also restores ReplayLevel from the kept replay flag, so a level whose countdown already finished comes back as a replay without its bonus. It clears GameOver, turns the game buttons back on, stops the countdown timer, and calls StartLevel. The story tests should pin down what is kept after a start, after the countdown, after an abort (both yes and no), after game over, after the editor, and after a set change that is chosen or refused. They should also check that a continue restores the totals and the replay flag.